Loading a saved state does not restore the GPU's texture flip bits. Whatever flips were set before the load stay set, so a loaded machine can differ from the one that saved. The flips should travel with the state, and files made before this should load with both flips clear. The fuzz harness's whole-machine hash must also notice the flips, or it cannot catch a load that leaves them stale.

In this fuzz harness, fullHash folds in the GPU environment record from gpuEnvSave, then the SIO and CD-ROM blocks and the rest. TextureFlipX and TextureFlipY are not part of it. Once the flips go into their own "GPUF" section of the reserved block, a load that refuses a damaged file, or that leaves the flips stale, would look the same to the harness as a correct load. So I include gpu_prim.h and hash both flip ints right after the environment record, just as the state test's machineHash does.

In start(), the base state is already required to carry its BIOS, GPUE and TIME sections. I add GPUF to that check, so a base state from a build that did not write the flips fails loudly instead of fuzzing a file without them. I don't think the flips section needs a region of its own in the regions list. Its bytes lie inside the reserved block's region, so mutations there already reach it. I note that in a comment and don't add a separate entry. It still needs a look that the reserved block's region really covers the whole section. Through the hash, the fuzzer then checks that refused files, including flip words above 1, leave the flips as they were. The round trip itself and the old-file default are pinned by the state test.